In the groups settings page, direct edits to locations are already refused while a text index scan is queued. Remapping a group's path identifier through the path dialog is not covered, though. Remapping from the "Remap" button, or choosing a remap-all result, can still rewrite the very folders the queued scan is about to read. That leaves the scan and the settings out of step. While a scan is queued, a remap should be refused with the usual "Scanning / Please wait..." notice, and it should leave the group's locations and identifier untouched.

Today page_groups guards several direct writes with refuseWhileScanning(), and an existing test checks that those writes change nothing while the worker is gated. Two paths into identifier remapping have no guard. The first is pathDialog::on_btnremapid_clicked. After the user confirms the From/To box, it goes straight on to build the old and new identifiers and move locations. The second is AddPath. When the dialog returns RemappedAll, it calls storePathIdentifiers and VerifyPaths(true), which rewrite locations. Both can edit folders a queued scan will read.

I'll put the check in the dialog right after the confirmation question is answered Yes. That way the user sees the scanning notice only once they have actually asked for the move. The dialog uses the shared refusal helper, so it needs the scanrefusal include. In AddPath I guard only the RemappedAll code. Plain identifier storage for other result codes is left as it is. Guarding inside the dialog alone is not enough, because the page applies the remap-all result after exec() returns.

The test defines two identifiers, X for /code and Y for /b. It adds group A at /code/lib tagged X and queues a scan behind a WorkerGate. It opens SetPath, selects the second row, and clicks btnRemapId on a deferred timer. It answers Yes to the confirmation and to whatever comes next, then rejects the dialog. It should pin down that exactly two boxes appear, with the second being "Scanning||Please wait...". The group's location must still be /code/lib and its identifier column still "X". Finally it waits for filesLoaded so the gated scan finishes cleanly.